The FTPS tests that talk to a real TLS server only build and run on Linux. On Windows builds run under Wine, the whole block is compiled out, so certificate checking, AUTH TLS ordering and refusal of plain logins are never exercised on the Windows side of the client. I want these tests to run in the Wine build too, against the same scripted server, with the test authority trusted there. The one case that depends on the system store lacking that authority cannot hold under Wine and should be skipped, not dropped silently.

Right now everything from the TestAuthority environment down to the WithoutTlsTheServerRefusesTheLogin test is inside an `#ifndef _WIN32` block. On Linux, TestAuthority makes a temporary folder, runs make-test-pki with /usr/bin/python3 to create the certificates, and points SSL_CERT_FILE at ca.pem so that authority is the only one trusted. TearDown removes the folder. Each TlsServer fixture puts the server's command log inside its own local temporary folder and passes the paths straight to the ftps-server script.

None of that carries over to Wine. The Windows client does not read SSL_CERT_FILE; it trusts what the system certificate store holds. The program cannot run python3 from inside Wine to build the PKI either. So I will let CTest make the certificates ahead of the run into a test-pki folder under ORV_BINARY_DIR. SetUp on Windows points `folder` there and adds ca.pem to the user's ROOT store through CryptStringToBinaryA and CertAddEncodedCertificateToStore, using CERT_STORE_ADD_REPLACE_EXISTING so a second run does not fail. That changes the build's private Wine prefix, which is acceptable because nothing else uses it. TearDown must not delete a folder that CTest owns, so I track whether SetUp made the folder and only remove it in that case.

The server is a Linux process even when the client runs under Wine. Paths that the Windows side builds look like Z:/..., and the server needs them without the drive, because Z: maps to the root. I will add a small serverPath helper that strips a leading Z: or z: on Windows and otherwise returns the generic string unchanged. It applies to the cert, key and command-log arguments. The command log also has to sit somewhere both sides can reach, and the per-test local folder may not be such a place. So I will write it into the authority folder under a random name and remove it in the fixture's destructor. Under Wine the launcher also needs to be told it is starting the TLS server, so a leading "--tls" goes to it on Windows. Whoever owns the launcher still needs to check it accepts that.

Including windows.h and wincrypt.h pulls in macros such as CreateFile, DeleteFile and FreeModule. These probably clash with names in the project's own headers, so I undefine them right after the includes. The fixture members need care too: commandLog has to be declared before server, because server's initializer reads it and members initialize in declaration order.

The refusal case with systemTrustStore means "the authority is unknown to the default store". Under Wine I have just put the authority into that store on purpose, so the expectation would be wrong. I will skip that case with GTEST_SKIP and a reason. The SSL_CERT_FILE unset and reset calls become Linux-only.

What the tests should pin down stays the same on both platforms. Good certificates connect. Wrong-host, expired and untrusted certificates fail before anything past AUTH reaches the server, which the command log checks as AUTH then NOOP. A login without TLS is refused. The main thing to confirm is that the command log is read from the path the server actually wrote on both sides.